Restoring a project passes its saved scale and keyboard-mapping texts straight to the tuning readers, whatever their size. A damaged or foreign project can hold a huge text and make a restore waste time and memory. Restored texts should be held to the same size limit as a loaded tuning file. An oversized text should be dropped as if unreadable, and the instance should play standard tuning.

Right now InstanceTuning::restore asks ScalaScale::parse and KeyboardMapping::parse whether each text reads. If it does not, that text is replaced by an empty string before apply. Nothing checks the size first, so a text of any length gets parsed in full. Tuning files already have a size cap, TuningFile::maxBytes, and a project's text should not be let in when the same text as a file would be refused. So I'll include TuningFile.h and add a small check before each parse: the text's UTF-8 byte count, cast to int64, must be at most maxBytes. The check short-circuits, so an oversized text is never parsed. It is then dropped through the same path as an unreadable one. I count UTF-8 bytes rather than characters so the limit matches a file on disk.

The bound is inclusive. A test should pad a valid 12-step scale with a comment up to exactly 1 MB and check that it restores. At one byte more it should be dropped, leaving the tuning standard.